The options dialog opens in an unpredictable place. It is centred on the size it had before its captions were fitted, and on whichever window happened to be active. It should open centred, at its real size, on its owner's screen, and in the same place every time.

Today showEvent calls FitToPages, which resizes the page list and page area to the translated captions, and then hands over to BrvDialog::showEvent. Any centring the toolkit does probably uses the size the dialog had before fitting, and it centres on whatever window is active at that moment. So the dialog lands off-centre and in different spots from one opening to the next. My fix is to place it myself once, inside showEvent, after FitToPages and after activating the layout so that width() and height() are final. A new Placed flag keeps the dialog from being moved again on later shows. That way it returns to the same spot each time, and if the user moves it, it stays where they put it.

For the screen, I take the owner's top-level window screen if there is a parent. Otherwise I use the screen under the cursor, then the primary screen, and if there is no screen at all I do nothing. I centre the dialog in availableGeometry. I clamp the left and top edges so that a dialog larger than the work area keeps its title bar visible. A test should check that the dialog is centred on the owner's screen at its post-fit size, and that a second show does not move it.